The one-time server setup (signal dispositions, quieting the libraries, warming decoders, building the sandbox) sits inside the "--serve" argument handling, so nothing else can set up a server the same way. Make that preparation reusable on its own, reporting failure when the sandbox cannot be built.

Right now runServe does everything inline once it has parsed its limits and set up the answer descriptor. It sets SIGCHLD to SIG_DFL so children can be reaped, ignores SIGPIPE so a vanished client or child shows up as a failed write, silences av_log, calls warmCommonDecoders, and then calls prepareSandbox. If the sandbox fails it prints the reason and returns 1. Any other caller that wants to run serveRequests, such as a test or an in-process server, would have to copy that sequence and could easily drop a step. I'll move the sequence, in the same order, into a function declared in the header. It returns the vellinor::Status from prepareSandbox, which is why the header now needs platform/expected.h.

runServe then calls this function and keeps its own error message and exit code 1. The hello write and serveRequests stay where they are. I won't fold the error printing into the helper, because the message belongs to the command-line mode, not to every caller. The header comment has to say plainly that a failed result means the server must serve no file. A test should check that a sandbox failure comes back as an error and stops serving. It should also check that after a successful call a dead peer causes a write failure and not a SIGPIPE.